The headless renderer's modal loop keeps dispatching queued messages after a dialog has ended. A real modal loop returns as soon as the dialog ends. Messages posted after that point still run against a finished dialog, so tests see behaviour that real Windows would not produce. The loop should stop at the moment the dialog ends.

RunModalLoop calls PumpMessages once at the start and again after each queued ModalAnswer. The while condition checks dlg.IsEnded() only between answers. Inside a pump call, nothing notices that a dispatched message ended the dialog, so any later queued messages still get handled. That is probably also where the companion OnCommand fix matters: once stray notifications no longer end the dialog, the order in which messages are handled becomes visible to tests.

I'd add a small local helper, PumpWhileOpen, that peeks and dispatches one message at a time and checks IsEnded before each one. It returns when the dialog ends or the queue is empty. I'm keeping PumpMessages unchanged because other callers probably rely on it draining everything. The -1 fallback when answers run out stays as it is. A test should queue a message that ends the dialog, follow it with another message, and check that the second one is not dispatched during the modal loop.